Saving a large show uses far too much memory. The whole document text is built in memory, and then a compressed copy is built beside it before anything reaches disk. A show's text can run to hundreds of megabytes, so a save can fail where the show itself fits.

The size bound for shows also needs to follow what the reader will accept. Lists nested inside lists, such as a page's scenes, have to be weighed the way the reader weighs them.

A show that would not reopen must still be refused, and the file saved before it must stay in place.

Today `SaveFile` calls `WriteText(kMaxDocumentBytes, &count)` and gets the whole text back. It runs `MayBeRefused` and `Refuses` on that buffer. It then either builds a second buffer with `CompressGrowing` or encodes the text, and hands the result to `WriteWholeFile`.

Written-out elements make this worse. `WriteOut` builds each element with `takeTexts` set, so the text of a written-out element below it is copied into the parent's text and dropped from its own entry. The parent then holds everything below it as one block. As a result, `MayBeRefused` can only weigh first-level children alone. It cannot weigh a page's scenes the way a reader that cuts lists within lists would weigh them.

I want to check first and write afterwards, and to do the check without building the text. A measuring pass can reuse `AppendNode`. When it meets a written-out mark, it adds that element's stored byte count and its counts to the totals instead of copying its text. For that to be cheap, each written-out element has to know its full length. So `WriteOut` stops copying nested texts. At each place where a nested element belongs, it records the offset, the index and, for the first list directly under the element being written out, that list's tag. It marks the nested element `taken` and keeps a total of the bytes below. The element's byte count is its own text plus those bytes, and its `elementBytes` is derived from that count. I also squeeze the text, since there can be a great many of these entries.

Writing then lays the nested texts back in their places. The recorded offsets let the recursion follow the exact layout the old copying produced.

`MayBeRefused` now takes the measured length and the new `maxBytes` from `readAs` instead of a buffer. It recurses through the recorded nested elements along each cut's levels. The weight of a cut element is its tree minus the subtrees cut again, plus the largest of those. Trees plus text must also stay within `kMaxReadBytes`.

Only when a refusal is possible do I build the whole text, bounded by `maxBytes`, and scan it as the reader does. Otherwise, for compressed storage, I stream the text. `WriteTextTo` flushes the buffer to a callback each time it passes a piece size. After a failed flush it starts no further node. The pieces feed `CompressInto`, and the compressed output goes straight into `SafeWriteFile`, so neither copy is ever held whole.

If the text was already built for the check, its size equals `textBytes` and I compress that buffer directly. Uncompressed and encoded modes still build the whole text, because their encodings need it.

The old check for an empty output buffer no longer has a buffer to look at. In its place, I treat a deflate failure that did not come from a failed write as zlib running out of memory and report ENOMEM. A write failure reports the reason `SafeWriteFile` gives.

For a save that is the document's last, I add a variant that frees each text once it has been written into the file. Each element still counts as written out afterwards. `SaveFile` keeps every text for the next save. `MeasureText` never frees anything.

Tests should pin down several things. The streamed compressed file should decompress to exactly what `ToBytes` gives, including elements nested two levels deep. Refusals should still leave the old file in place. A `maxBytes` above `kMaxDocumentBytes` should be honoured by `Refuses`. The nested cuts should be weighed so that a show near the limits opens exactly when the reader would open it.